When several processes share the tables, an index key becomes visible before its record is written. Another process can find a key whose record is not there yet. Or, on opening the table, it can rebuild the index from a record file that lacks the record and hand out the same record number again. Adding, cancelling and key-changing field updates must instead become visible to others only once the record is written.

Today AltaRegistroConservando sends the "I" index command, and AnularRegistro sends the "D" command, through send_index. Each command commits on its own, releasing the index file's lock before the record itself is written. CambiarCampo does the same when the field is part of a key. That gap lets another process see a key with no record behind it. The engine now offers a scoped hold: it keeps the change locked and unfinished until release, and finishes it early if a command comes for another table or a "K", "/O/" or "/C/" arrives. So I only need to wrap each record change in an IndexChangeHold. In AltaRegistroConservando and AnularRegistro it goes just before send_index. In CambiarCampo it goes before the CampoEnClave check, so the whole key update plus field write sits inside it.

The reopen-on-status-29 path in AltaRegistroConservando runs inside the hold. It probably issues other commands, which settle the hold first; that still needs a look. AnularRegistro's exception path releases through the destructor. Holds nest by depth, so an outer caller that already holds is fine.

A test should show that a second process cannot see a new key until the record is written, and that no record number is handed out twice.